Jobs whose target, once scaled by K and the row and column pattern sizes, overflows 256 bits are refused by setup_job with a "scaled target does not fit in 256 bits" error. Since such a bound accepts every hash anyway, these jobs should be mined instead of rejected.

Right now setup_job multiplies target_value by k, then by the rows_pattern size, then by the cols_pattern size. Each step uses checked_mul, so none of the intermediates can wrap. If any step overflows, the function returns an error. That is the wrong result. A hash is a 256-bit value, so a bound above 2^256 - 1 admits every possible hash, and U256::max() admits exactly the same set. I'll keep the chained checked multiplications and replace the failed case with scaled.value_or(U256::max()) rather than returning the error. Saturating each factor separately isn't needed, because the first overflow already settles the result. The share verifier does its own scaling and also rejects on overflow with "job target too large", so it needs the same all-ones fallback. Otherwise miner and verifier disagree.

The test should keep the largest target that fits, 2^238 - 1 with K=2048, as an exact product that is not all ones. It should then check that 2^238, U256::max(), and a target that only overflows once the pattern sizes are applied (2^248 with K=128) all succeed with scaled_target equal to U256::max().